Under Wine, the message box shows no icon for warning, question, error or information. The system icon lookup by number finds nothing there, so the box is left blank. Each box should show the proper picture for its role on every system.

Today loadSystemIcon asks LoadImageW for the system icon under the given number at 32x32 and hands back whatever comes out. On Windows, numbers 101 to 104 give the warning, question, error and information icons. Wine keeps no icons under those numbers, so the call returns null and the box has no picture. I'll keep the numbered lookup first, since it gives the exact Windows picture where that exists. If it comes back null, I'll load the standard icon of the same role by its OIC value instead: 32515 warning, 32514 question, 32513 error, 32516 information. A small table indexed by number minus 101 covers this.

A number outside 101 to 104 has no entry in that table, so on a failed load it has to return null as before and must never index past the table. Callers probably treat null as "no icon" already, but that still needs a look. A test should check that each of the four numbers gives a non-null icon even when the numbered load fails, and that an out-of-range number gives null.